The benchmarks don't cover the words where the display system's layout time grows faster than the word's length. These are long runs of default-ignorable characters (zero-width spaces, joiners, direction marks, byte order marks, variation selectors) and words that switch between left-to-right and right-to-left script every few letters. They also don't measure how much heap a page of many long shaped words keeps once it has been set, painted and scrolled. I want rows for both, from a thousand to a million characters and on pages of about a megabyte. Each row should sit beside a plain reference, so a slowdown or a memory blow-up shows up as a ratio rather than a raw number.

Today `WordPages` builds both of its pages from `state`. The compared page is always a word of `length` letters 'a', and the counters report `chars`. That fits shaped words, which should cost about what Latin costs. It is the wrong yardstick for words that change direction, where a fair reference is a word of one of their own scripts. So I am giving `WordPages` a second constructor that takes the length and both texts. `HardWordPages` can then choose its reference per kind: Latin for the invisible kinds, Hebrew or Arabic for the direction kinds. The existing struct, `SetWordPageUnpainted` and `runInterleavedTimed` stay as they are, and I reuse them rather than writing a parallel harness.

The reason for these rows is that the display system handles stretches of default-ignorable characters in time that grows with the square of their length. Text that flips direction often is also costly to lay out whole. The header now describes helpers for both cases, `VeskHasIgnorableStretch`, `VeskDirectionLevels` and `VeskVisualOrder`. The benchmarks should show whether words like these still scale. The comment states the targets: at most 15x time per 10x length, a ratio of at most 10 against Latin for the invisible words, and at most 2 for the mixed-direction words.

`HardWordText` builds clusters from a head character followed by `k % 8` joiners or variation selectors, giving clusters of one to eight characters. The joiner alternates every eight clusters. `kEveryIgnorable` walks through the 28 range ends in `kIgnorableCodes`, which match the `kIgnorable` table elsewhere, so each range's boundaries get hit. The two fixed-size cluster kinds cover a zero-width space with four joiners, and a byte order mark with two variation selectors. The direction kinds alternate short Latin and Arabic or Hebrew pieces. The mixed kind cycles pieces of two to seven letters, including e with U+0301. Every text is cut with `Left(length)` so the character count is exact. The reference text repeats a four-letter piece and is cut the same way. Codes above U+FFFF assume wxString counts code points. That probably holds on the GTK build but needs a look elsewhere.

For memory, `FamilyPage` fills about a megabyte with words of one family separated by spaces. Lengths 513 and 1 025 probably sit just above layout-length thresholds, which is worth checking against `kKeptLayoutLength`. `kPageLatinOneMark` puts U+0301 at the middle of a Latin word. Its reference is that page with each mark's two bytes replaced by "a", which gives plain Latin words of the same length. The timed part sets the page, paints it, then scrolls to half and to the full virtual height and paints again, so layouts kept for words further down the page are counted too.

Heap is measured with `HeapInUse` from after the empty page has been painted to the end of the timed part. I keep the least value over iterations, which filters out allocator noise. I report `x_page` as held bytes over page bytes, where sound means at most 20, plus `reference_x_page` and `ours_MB`.

A million-character word is slow, so iteration counts are fixed: three for the hard-word rows and two for the page rows, in milliseconds on real time. Running the rows should show `chars` and the page counters. The acceptance checks are the scaling between adjacent lengths, the ratios against the reference, and `x_page` against 20.